Spreadsheets exported with a black cell fill lose it: a cell styled with a black background and yellow text opens with no fill at all, so the yellow text sits on white and is hard to read. Black should be treated like any other colour, so both the black fill and the font colour appear in the saved file's styles.

The style writer apparently uses an RGB value of 0 to mean "no colour". Pure black packs to exactly 0, so a Style whose fill is QColor(0, 0, 0) probably gets treated as unset and no fill is written. The real signal for "no colour" should be whether the QColor is valid, not its numeric value. A default-constructed QColor is invalid, and black is a valid colour. Where the fill and font colour get turned into style keys and fgColor/color elements still needs a look. Any helper that converts a colour to an integer and then checks for zero probably needs to check validity instead, or keep a separate "has colour" flag. Otherwise the sharing of identical formats could also merge a black-filled style with an unfilled one.

The test should write one text cell, format it with a black fill and a yellow font, save, and read xl/styles.xml from the archive. It should check for fgColor rgb FF000000 and color rgb FFFFFF00. Checking both pins black down as a kept fill and confirms the font colour still comes through beside it.